The decant-library tool's commands each open the library and report a failed open in their own copy of the same few lines. The settings command and the show commands duplicate this. It should be one shared step, so every command that opens a library behaves the same way and any later command gets that behaviour for free.

Right now changeSettings and show each declare a QString error, call Library::open with invocation.location, their own LibraryOptions and a pointer to that string, and, if the result is null, write "decant-library: " plus the error to err and return ToolLibraryFailed. Only the options differ: writeTags off for settings, readOnly on for show. I want one helper that takes the invocation, the options and the error stream, opens the library, prints the same message on failure, and returns the shared_ptr or null. It should not pick the exit code. Both callers already return ToolLibraryFailed, but keeping that in the caller leaves room for a command that fails differently.

One knock-on effect: changeSettings still needs a QString error later for setImportSettings. With the early declaration gone, I declare it just before that call. The settings-validation branch, which prints *problem and returns ToolUsageError, is unaffected. Other commands that open a library on their own probably should switch to the helper too; that needs a look. Tests should check that a bad location, for both the settings and show/info paths, still prints exactly "decant-library: " followed by the open error and a newline on err, and exits with ToolLibraryFailed.